The visit-log benchmark only measures the viewer. An administrator's log is coming, built on the visit log's new time and host columns, and nobody knows how it behaves with a large log. The benchmark should also run the administrator's log at 100,000 and 1,000,000 rows. Each size should run in a child process of its own, as the viewer sizes do, so each reports its own peak memory. It should also be possible to run one administrator size by itself from the command line.

Today main treats any first argument as a row count and hands it to runOneSize. With no arguments it loops over 10,000, 100,000 and 1,000,000 and starts itself once per size with just that number. That argument form has no room for a second kind of run. I want the children to run either "rows" or "admin rows", so the parent should build a list of argument lists: the three viewer sizes, then the two administrator sizes. It then starts one child per entry. As before, it stops with 1 if a child fails to finish or exits non-zero. Separate processes stay on purpose, because getrusage peak memory only means anything per process.

For parsing I would rather use app.arguments() than argv, and match on the number of arguments: exactly two with "admin" first goes to the administrator run, exactly one goes to runOneSize. Anything else falls through to running everything. That is a small change in behaviour: stray extra arguments now mean a full run, where before the first one was taken as a size. I also need to say a bit more about the admin path: the administrator run itself, runAdminLogBench, comes from AdminLogBench.h and still needs writing. It probably fills the log with timestamps and hosts through the timed appendVisit. The header comment should gain the new usage line and mention the administrator sizes.